When I grab shots of a video from the command line, some of the frames that land on the planned moments are dark, blurred or almost the same as the one before. The app can already put the best nearby frame in place of a weak one, and the capture settings are getting a checkbox for it, but the command line has no way to ask for it. I want a command-line switch, named --avoid-weak, that turns this on for a run. Batch users should get the same clean shots as people using the window.

The command-line parser builds CliOptions from the arguments and then merges them over the stored Preferences in extractSettings(). Today it knows --count, --interval, --scene, --precise, --format and --quality, but nothing that sets the new avoidWeak field of ExtractSettings. The BetterFrames replacement step and the popover checkbox are arriving together with this. So from the command line the feature can only come from whatever the user last ticked in the window, and --defaults switches even that off.

I'll follow the precise pattern exactly. That means a plain boolean QCommandLineOption named "avoid-weak", registered next to precise in addOptions, with help text that matches the popover tooltip in spirit. parse() stores parser.isSet(avoidWeak) into a new CliOptions::avoidWeak bool that defaults to false. extractSettings() only sets settings.avoidWeak to true when the flag was given, so leaving it out keeps the stored preference, just as precise behaves. I'm not adding a negating form like --no-avoid-weak. The precise option has none either, and --defaults already covers ignoring the stored settings, so adding one here would be inconsistent. Whatever actually runs the replacement should then only need to read settings.avoidWeak. I probably still need to check that the CLI extraction path calls BetterFrames::avoidWeak when the field is set, because this parser change alone only carries the value through.

Tests should cover four cases. Parsing "--avoid-weak" gives options.avoidWeak true, and leaving the flag out gives false. extractSettings() turns on avoidWeak when the flag is set, even over a stored false. When the flag is absent, the stored value is kept, unless --defaults is passed.